GVCP register addresses and magic values such as the CCP take and release values, the reboot request and magic, the model name and the device version are used through a bare `reg::` namespace in the firmware command tests. They should be used under the `gvcp` umbrella so the naming matches the rest of the protocol code. This keeps one consistent, qualified way to name registers across the device emulator, the handler tests and the firmware update tests.

The firmware command test fixture uses `reg::` constants in several places. It uses them to seed the fake device's model name and version. The restart hook matches the reboot-request write, bumps the version to "1.3", changes the MAC low word and releases CCP. `lastWriteGivesControlBack` checks that the final write is a CCP release. The register constants now live as `gvcp::Registers`, and the emulator's text-area table, `plainRegister`, the handler tests and the fw-update tests all move to that spelling. This file has to follow so that everything builds and reads the same way. I considered a local `namespace reg = gvcp::Registers;` alias to keep the lines short. I am not using it because it would keep the old name alive in one corner and work against the point of the rename.

This is a pure spelling change. The addresses, values and test behaviour stay identical: the silence counter, the version bump and `macLowAfterRestart` are untouched. The only side effect is line length. The `setRegister` call with its trailing comment and the release comparison in `lastWriteGivesControlBack` both need wrapping. No new test is needed. The existing expectations, that control is handed back last and that the restart path is taken on the magic write, already pin the behaviour, and a successful compile confirms that no `reg::` use is left. Other files that still use `reg::` probably need a grep too.